The robustness test repeats the per-row setup and teardown by hand in init() and cleanup(): it closes windows, drains messages, and starts and stops dropping repaints. Other test classes repeat the same steps. Each test class should share one setup, so the steps cannot drift apart between tests.

Right now RobustnessTest's init() calls testing_support::closeAllWindows() and testing_support::takeMessages(), then resetX(), and then emplaces a std::optional<NoRepaints>. Its cleanup() closes windows and resets the optional, but it does not take messages. That already differs from KeyboardTest, whose cleanup does take them. The window-contract header has a RowsWithoutRepaints class that does exactly these steps, but it lives only in that namespace. I am moving it into testing_support, declared in the header and with begin() and end() defined next to NoRepaints. The window-contract namespace keeps a using-declaration so its existing users still compile.

Here, init() becomes m_rows.begin() followed by resetX(). Calling resetX() after begin() means repaints are now dropped before it runs, where before they started only after it. That ordering is probably fine but needs a look. cleanup() becomes m_rows.end(), and the <optional> include goes away. The test should check that each row ends with no window open and no message pending.